The host-loading tests check that the built VST3 and LV2 bundles load and process audio without allocating on the audio thread. Nothing checks the plug-in's editor as a DAW actually uses it. A session opens and closes the plug-in window many times while audio keeps running. Each time, the editor should come up at its intended size (1025 by 705) and draw. Closing it should leave no growing heap behind, and audio should stay finite afterwards. Leaks or crashes on editor reopen are common host-side bugs and currently go unnoticed.

The parameterised HostLoad suite runs against both bundle formats. The existing tests prepare the plug-in, feed it noise through processBlock, and check allocation counts, but none of them creates an editor. I want a test that mirrors a host's window lifecycle. It gets the editor through createEditorIfNeeded and checks its size. It puts the editor on the desktop and makes it visible. For about 400 ms it interleaves processBlock calls with message pumping and short sleeps, so the UI and the GL context actually render while audio runs. Then it tears down the way a host does, calling editorBeingDeleted before destroying the editor and pumping messages once more.

For leaks, the allocation counter used for the audio thread is the wrong tool here, because the UI legitimately allocates. What matters is net heap growth across repeated open/close cycles, so I read glibc's mallinfo2().uordblks before and after four rounds. That is why malloc.h comes in, and it ties the test to glibc, which is probably fine for the Linux headless display it runs under. The first round is a warm-up: JUCE and the GL driver make one-time allocations that are not leaks. I allow a 256 KiB slack so allocator noise does not flake the test while a per-editor leak still shows. The failure message reports the byte delta. After the rounds, one more processed block must give finite magnitudes on every channel, which confirms the editor churn did not disturb DSP state.

Running a real window manager in the test's private display means openbox gets spawned. Its stderr complaints about missing menus clutter the test output, so in the forked child I redirect stderr to /dev/null before exec. If opening /dev/null fails, the child just keeps its stderr.